Every business class repeats the same boilerplate to publish its field table. Each one has a Particulars() accessor that builds a function-local static FieldTable inside an immediately invoked lambda and then returns it. Several classes also have a hand-written constructor that only calls Clear(). UserAcces is one of these classes. Each class should only state its own particulars: class name, own-row SQL, fields, identifier, parent and controls. The shared build-once-and-cache step should be written in one place rather than copied into every class.

Today UserAcces::Particulars() defines a static const FieldTable<D> initialised by a lambda. The lambda creates a local table, sets className to "UserAcces" and sets ownRowSql to the query on Lista_Utilizatori___Access. It registers IdUtilizatorAccess (read-only, stored), IdUtilizator (plain, stored) and DataLogin. DataLogin is read through LoginText and stored through LoginMoment. The lambda then marks the identifier and the parent, adds the ctlDataLogin read-only control, and returns the table. Only the middle part is specific to this class. The static, the lambda and the return are the same in every sibling: SectieFiltrat, Spital and User have the identical shape.

I plan to turn the per-class hook into Describe(FieldTable<D>& t), which only fills in the table it is given. Building the table once and caching it should then move into shared base code, which still needs to be checked and wired up. That shared code has to keep the one-time, thread-safe static initialisation the local static gives today. The class declarations need the matching change, and the hook should probably be static because it uses no instance state. I prefer this to a macro around the old lambda because the table contents stay plain code.

Tests should check that UserAcces still reports the same className, SQL, fields, identifier, parent and read-only control, that DataLogin still loads and stores the same way, and that repeated lookups return the same cached table instance.